The swirl filter's per-row path slows down badly on very narrow images. When the picture is strongly stretched along one axis, neighbouring pixels in a row can lie thousands of distance steps apart, and the carried square root then crawls toward the new value one step at a time. Swirl should stay fast on such images and still give exactly the same output as today.

In SwirlRowScalar, d holds floor(sqrt(dist2)) carried along the row. The first time it is set by IntSqrt. After that it is corrected by two unbounded while loops that step d down while d*d exceeds n and up while (d+1)*(d+1) fits. That is cheap when the distance barely moves between pixels, which is the usual case. But dy comes from scaleY, and the x term probably has its own scale, so a narrow picture can set neighbouring pixels thousands of steps apart. Each pixel then costs that many iterations, and the row goes quadratic-ish.

I'll keep the carry but cap it: count the steps taken and stop each loop once the count passes 2. If the count ends above 2, or d is still unset, take d afresh from IntSqrt(n). IntSqrt gives the same floor(sqrt) as the converged loops, so the result stays exact. A step count works better than a guess from the size of the jump in dist2, since it needs no extra arithmetic beyond a counter. It also covers both directions. When the cap trips, d is left partly moved, but IntSqrt overwrites it, so that is harmless. After d is found, the turns table indexing and the cached turn work as before. A test should compare this path against IntSqrt on a heavily stretched narrow shape, and should include rows where the distance jumps by more than two steps.